Shared counters inside a shared memory section can only be changed today by copying a word out, changing it and copying it back. Two processes doing that at once lose updates. Counters need to be adjusted atomically and kept within the u32 range, even from a signal handler. A process that dies through a break hook also needs a way to drop the section's name without allocating.

In this file, SharedSection offers only CopyOut and CopyIn. Both check Inside and writable_ and then memcpy. A read-modify-write built on top of them is not atomic, so concurrent increments from other processes get lost. I am adding AtomicAddClampedU32, which runs a compare-and-swap loop on the mapped word with the __atomic builtins. It uses acquire-release ordering and retries until the value it read is still the current one. The stored value is little-endian, so I convert with FromLittle on both the read and the write. I compute the sum in int64_t so that a negative delta or an overflow clamps to 0 or 0xFFFFFFFF instead of wrapping. The call refuses a read-only view, a range outside the view, and an offset that is not 4-aligned, because an unaligned atomic is not reliable. It writes `after` only on success. The function does no allocation and takes no locks, so a signal handler can use it.

The section now also remembers its system path in a fixed char buffer so that RemoveOwnName can unlink it without allocating. For that reason the move assignment has to copy systemPath_ and clear it in the moved-from object. Otherwise the old object could later unlink a name it no longer owns.

Tests should cover these cases:
- clamping at both ends
- rejection of an unaligned offset and of a read-only view
- concurrent adds from several threads, which must add up exactly
- a moved-from section keeping no path